An import writes its audit-trail lines one at a time at the end of the save. On MariaDB each line costs two round trips to the server, so a large import spends a long time holding the trail's lock just before the commit. Many lines of one save should be written to the trail together, in their order. They must still form one unbroken chain with the single lines written before and after them, whichever backend is in use.

Today `AuditTrail::append` takes one `TrailLine`, and `RegisterImport::run` loops over its trail calling it. On MySQL each call runs an UPDATE of `jejak_akhir`, in which the server numbers the line and computes SHA2 over the bytes `hashOf()` takes. An INSERT … SELECT then copies the id and hashes into `jejak`. On SQLite the chain end is locked and hashed on the client. For a batch I want an overload taking a `QList<TrailLine>` that opens one `TransactionGuard` and stamps every line with one `masa` and one `meja`. It reads the chain's end once, numbers and hashes the lines locally, and writes them in multi-row inserts, since one statement cannot carry hundreds of rows. I move the construction of `Stored` and its content into helpers so both paths share them. An empty list returns early. The import then passes its whole trail in one call.

The risk is that hashes computed on the desk must match exactly what the server's SHA2 path produces. Otherwise a single line appended after a batch, or `verify`, breaks. So the test runs on every backend row. It appends one single line, then a batch of 250 (more than one statement's worth), then another single line. It puts awkward UTF-8, quotes and backslashes into one line's `sebelum`. It checks that `verify` counts 252 lines with `brokenAt` 0, and that the `kunci` values come back in id order.